The closing-time benchmark does not explain itself. Running it with a help request still starts the app and the whole benchmark, and the scenarios (a, b, c, z) and options (--scenarios, --dir, --keep, --kavelo) are described only in the source comments. It should print a short usage text on request and exit right away, in the same way as the other benchmarks.

Today main builds a QCoreApplication straight away, takes app.arguments().mid(1) and goes on to parse --scenarios, --dir, --keep and --kavelo. There is no early way out, so anyone who wants to know what a, b, c and z mean has to read the header comment. The other benchmarks (bench_serial, bench_load, bench_transfer, bench_update, bench_import) are getting the same treatment: a kUsage string and a first call to kavelo::bench::printedUsage(argc, argv, kUsage) from Usage.h, returning 0 when it printed. I follow that pattern so help behaves the same everywhere, rather than adding a --help branch to this file's own argument loop.

The check has to come before QCoreApplication is built, so a help request never sets up the app. The text lists the scenarios the way the header describes them: 11 terminals reading unlimited or at 4 MB/s, terminal 11 at 300 kB/s, and terminal 12 fetching a 100,000-product export. It also gives the defaults for --dir and --kavelo. A test should check that asking for help prints this text and exits with 0 without launching the kavelo executable, and that normal arguments still reach the scenario parsing. Which flags printedUsage accepts needs a check in Usage.h.